The box-list output is split between two places. The plain box list is written by the io layer. The scored and per-word box lists are written by the driver, which also defines its own line-with-score record on top of the component box type, with field names (xmin/ymin/xmax/ymax) that differ from the io box's left/top/right/bottom. All box-file formatting should live together in io, use one box type, and keep its output byte-for-byte the same, so that readers and writers stay consistent.

Right now the driver formats the scored list with snprintf as "%d,%d,%d,%d,%.6f\n" from l.box.xmin..ymax. It formats the word list by flattening each line's words into InputLine entries that carry the line's score. It then either reuses the scored formatter or calls formatBoxList with factor 1. formatBoxList itself already lives in io but iterates ComponentBox with xmin/ymin names. The io header meanwhile defines its own Box with left/top/right/bottom. That gives two names for the same inclusive box, and the format code is split across layers.

I'll move formatScoredBoxList, formatWordBoxList and the InputLine struct into the io module next to formatBoxList, and document the format of each in the header. The io-local Box definition comes out of that header, so Box probably has to be provided from a shared place. BoxList and the detection code then use Box with left/top/right/bottom. The driver keeps inputLines, which now returns io::InputLine and scales with the new field names. writeResults calls the io:: versions. The cstdio include in the driver goes away because nothing there uses snprintf any more. I prefer this to keeping a thin driver wrapper, because the io module is where box files are also read back.

The driver's formatter tests move with the functions. They belong in this driver test file's neighbour in io, and they should stay exact. Scores print with six decimals and round, so 0.1234567 prints as 0.123457. Words come out in line order with their line's score. Empty input gives an empty string. The existing formatBoxList round-trip test already covers scaling, so the old scaling test here is redundant.